The benchmark report gives only wall-clock time for the program and for the sqlite3 shell, along with the ratio between them. Wall time alone cannot tell apart a program that is slower because it does more work from one that is waiting on something. Now that the measurements also collect CPU time for both sides, the report should show it. Each line should give wall and CPU milliseconds for the program and for sqlite3, plus a ratio for each of the two. Where a value is missing or the shell's CPU time is zero, the cell should show "-".

Right now `Line` formats one row from `programMs`, `shellMs`, a ratio worked out inline (a dash unless programMs >= 0 and shellMs > 0), rows, and the reference. `Title` prints a single header row with "program ms   sqlite3 ms   ratio". The timing code elsewhere now yields samples that carry both a wall and a CPU figure. The shell run parses the user and sys times, and start-up reads the process's CPU time from /proc. So `ResultLine` probably has `programCpuMs` and `shellCpuMs` to go with the wall fields, and the report needs to print them.

There are now two ratios that use the same rule, so I'm moving the inline ratio into a small helper that takes program and shell values. Both the wall and the CPU cell will call it. The guard matters more for CPU than it did for wall. The shell reports CPU at a coarse resolution, so a fast statement can show 0 CPU, and dividing by it would print inf or nonsense. I keep the "-" in that case, and also when the program's value is negative (-1 means not measured).

Six numeric columns are too wide to keep the old widths. I'm narrowing each wall column to 9 and each CPU column to 8, giving the ratios widths 5 and 6, and leaving rows at 11. Readers need to know which wall/cpu pair belongs to which side, so `Title` gets an extra row above the column names with a label over each group: program, sqlite3, ratio. The column-name row is built with the same `%n` placeholders and widths as `Line`, so the two stay in step. I'm not computing the spacing by hand in a literal string, because that is what would drift.

Lines where CPU was never measured should show "-", not 0. This covers start-up rows when /proc can't be read, and rows with no shell run. That depends on `MsText` treating a negative value as absent, which I believe it does for wall times already, but I should confirm it. A test should check that each header label lines up with its column and that a zero shell CPU gives "-" in the cpu ratio. It should also check that a normal line with all values present gives two ratios to two decimals.